The grading test for the program's own "winexact" series checks only the verdict, the best-fit file and the factor. Nothing confirms that the series' per-point counts equal the grader's expected values truncated to whole counts. A regression in count truncation would go unnoticed.

Today the TheProgramsOwnSeriesAreGradedAsMeasured test confirms three things about grades["winexact"]. The result is Verdict::Ok, the best fit is the file "minta.Brk2017_winexact", and the series factor is -200. It never looks at the measured points themselves. Because this window is supposed to produce exact counts, each point's Counts should equal the fitted model's expected value at that tick, truncated. I want that link asserted point by point.

I will pull in the Fit header so the test can use ExactCount, which probably does the truncation the grader relies on. I compare each Points[k].Counts against ExactCount applied to BestFit()->PerTick[k], streaming k so a failure names the index. First I assert there are exactly 39 points with ASSERT_EQ. That guards the loop, which also indexes PerTick, against a shorter or longer series, and it pins the point count for this window.